The published-properties test that checks every new object holds the storage default of each property only covers components. Fonts, pens and brushes are not checked, so their field initializers could drift from their declared defaults unnoticed. Extend the check to these graphics objects.

TFont currently initialises FPitch with the literal fpDefault and leaves FStyle default-constructed. Any declared storage default for Pitch or Style is therefore a separate literal. Nothing ties that literal to the field initializer, so the two can drift apart. TControl already uses named class constants like kDefaultColor as the single source for both uses. I'll follow that pattern and add kDefaultPitch and kDefaultStyle, an empty TFontStyles. The field initializers then use them, and the property declarations should probably reference them too; that still needs a look. The same goes for TControl's cursor, help type and help context, and for TComponent's tag. TPen and TBrush likely need the same treatment.

For the test, the row type has to hold a TPersistent rather than a TComponent. That lets TFont, TPen and TBrush sit beside the component rows, built with their no-argument constructors. The test should then confirm that every property with a storage default reads back that default on a freshly built object.